Runtime discovery today finds Java runtimes only through the four legacy registry keys, JavaSoft and JRockit, each in JDK and JRE form. Runtimes registered in other places, such as the modern JavaSoft JDK/JRE keys or a JAVA_HOME on Linux, are never offered. The launcher should also consider these, ranked after the runtimes from the four keys, so that current installs can be used.

Right now searchRegistry loops over kJavaSoftJdkKey, kJavaSoftJreKey, kJrockitJreKey and kJrockitJdkKey. It asks a file-local searchKey whether the rules want each key: the kind is JDK or JRE unless favorMode is set, and the vendor has to be allowed or preferred. Only keys that pass get collected. Nothing outside those four keys ever reaches the candidate list. The missing runtimes therefore need a second way into searchRegistry. I'll add a collectOthers hook to RuntimeSource. It does nothing by default, so sources that don't override it keep behaving as before. searchRegistry calls it after the four keys and before the empty check and sortCandidates.

The key filter is also needed by the discovery code, which now has the isJdkKey/isJavaSoftKey helpers. So I'm moving it there as keySearched with the same logic and deleting the local copy, which avoids having two rules that can drift apart. One edge case: a runtime found both through a key and through a link must not show up twice. On Linux the JAVA_HOME path is resolved with realpath, and sameHome compares homes while ignoring trailing separators (and, on Windows, case and slashes). Tests should check the de-duplication and that the other sources count toward a non-empty result.